The cross-section drawing code depends on a pile of loose global variables, such as the printed band height, the lens joint flags and the marginal ray paths. The program reset has to clear each one by hand, and that list is easy to let drift. These should be grouped into one shared section state that is reset in one place, and every section printer should keep producing the same output.

Right now the Houghton-Cassegrain printer reads the free global HauteurBandeImprimee to size its band. The Schmidt, Cassegrain, Klevtsov, refractor and Maksutov-Cassegrain printers do the same. The program reinitialisation zeroes that variable and about sixteen others field by field. It also has to include Cadre, CoupeDispositif, Primitives, Repere and Support only so it can see them. I plan to gather these into one EtatCoupes object in a new sections/EtatCoupes.h, reset by a single ReinitialiseEtatCoupes. The Maksutov tracers get their own ReinitialiseTraceursMaksutov. Keeping the globals and only wrapping their reset in a function would still leave the state scattered across headers.

In this file the only change is the new include and reading EtatCoupes.HauteurBandeImprimee. The hauteurUtile and largeurUtile guards stay as they are. Every other reader and writer must switch too: JointPrecedent and JointSuivant in the refractor, TrajetBordNegatif in the Maksutov code, and the test fixture that sets the band height to 2000. Tests should check that printing from that band height gives the same drawing as before. They should also check that a reset puts the band height back to 0 and PasDistanceDispositif back to 1, as the old manual reset did.